The menu offers "GO to background", but choosing it only saves the button combination and hands the device back to the launcher. Nothing stays behind to take screenshots, so the combination has no effect. Going to background should leave a capture service running. The service takes a shot each time the saved combination is pressed, with one shot per press even if it is held. Starting the program a second time should stop that service instead of opening another menu. Until this works, the interactive mode cannot capture screens from inside other programs.

Right now `run_interactive` loads the combo, takes over the display, runs the menu once and restores the display. It saves the combo only when the choice is `MENU_GO_TO_BACKGROUND`. `main` then always sets `return_to_launcher`. Nothing keeps running after that, so the background choice is effectively a settings save. The single-shot path, `take_shot`, lives in this file and wires grab, convert and PNG writing together. A background service needs that same capture code, so I am moving it out to a shared place (control/shot.h). This file keeps only a small `shot_into` wrapper that prints "tavro: done." for the command-line paths.

I am splitting with `fork` after the menu. The parent has to leave to the launcher so the user gets their device back, and the child becomes the service. If `fork` fails it returns -1. That is non-zero, so the parent still returns true and leaves to the launcher, just without a service. I am accepting that, and the comment should say it. The child calls `run_capture_service`, which probably lives alongside the other control code. When a stop request arrives, the service returns into the loop, and the same process shows the menu again. That is why the menu sits in a `for (;;)` loop. It is also why `previous_buttons` lives outside the loop: button state carries across rounds, so a still-held combo doesn't fire a shot right away. Only `MENU_EXIT` ends the loop with true without forking. Any other choice saves the combo and forks. That is a broader rule than the old check for the background choice only, so I should confirm the menu has no other choices that shouldn't trigger it.

A second start is the stop mechanism. Before loading anything, `run_interactive` asks whether another instance is running. If one is, it returns false, so this process does not go to the launcher, because the device is still with the running service. `main` now takes `return_to_launcher` from the return value, and `status` is passed through so the service can set it. The service also needs to maintain a pid file and log its own pid, and those belong in the service code.

The tests should pin down several things. Going to background writes a new pid file, and output names "child starting with pid" with that pid. The launcher is started exactly once, and the combo file is saved. A combo press writes "shot0_0000.png", and a held combo writes nothing more. A second start prints "other instance detected (pid N), signaled and exiting" with status 0. After that, the service reports "tavro: signal received" and removes its pid file.